The property tests read like a long script: a single PropertyBag test walks through a dozen separate assertions, and the PropertyHost test asserts every intermediate detail one line at a time, with a control class and includes that say more than they need to. I want both tests made compact and easier to scan, in line with how the other test files are being tightened. They should still pin down the same behaviour: only values other than their default are kept, and saving and loading work as before. Text values should also be writable as plain string literals.

The PropertyBag test today writes defaults for a bool, a number and a text, checks that nothing is stored, then writes non-defaults and reads each one back with its own EXPECT, checks that a value of another kind reads as missing, and finally writes the defaults again to empty the bag. Text values are always wrapped in std::string. The PropertyHost test uses a CounterControl that stores under "Value" with default 3 and applies the loaded value through Set, which reports a change. The test then checks Changed, ChangedProperties, the saved map's size and contents, and the values after a partial Load, each on its own line.

Nothing is broken here. The need is readability. Checks that belong together are spread over many lines, and a failure in the middle tells me no more than a combined comparison would. I plan to fold the reads into one comparison of std::tuple values, so that a failure prints every field at once. The "kept only when it differs" rule then shows up as the entry count of 3 after four distinct keys are written. "Same" is written with its own default and reads back as "y", the default the test passes in. "On" read as a number returns 5, which covers reading another kind as missing. Writing the second "Border" value over the first also covers an overwrite.

Writing text as bare literals such as "" and "Page: " is worth doing, but I need to watch it. A const char* converts to bool by a standard conversion, so if PropertyBag::Write has no overload that takes a character pointer, the literals would quietly be stored as bools. The check that ReadText("Text", "Page: ") returns "" is exactly what would catch that, so the test pins it. I still need to confirm that the Write overloads resolve literals to the text form. Because the tuple compares std::string results against const char* and int64 against int, that also relies on the element-wise comparisons converting, and they should.

For the host test, a shorter Counter class with the value member moved to the end is enough. Its comment keeps the one point that matters: applying goes through a setter that reports. I will merge the two "nothing changed" checks after Save into a single condition and repeat it after Load, so ChangedProperties being empty is now also checked after loading. The asserts on the saved map's size, on "first" reading 9, and on "second" being empty go away. That first value is still covered indirectly, since loading only "first" sets first.value to 9, while second, set to 7 before loading, falls back to 3. The explanatory stream messages turn into one comment above that check.

I am dropping the explicit <cstdint>, <map>, <string> and <vector> includes. I am leaning on the property header to bring them in, and probably <tuple> and <utility> too, since std::tuple and std::pair are now used. I need to check whether the header really provides these, or else add the includes back. I do not expect any production code to change, apart from possibly the text overload mentioned above.

The tests should keep pinning these points: only non-default values are stored, a key of another kind or a missing key reads as the caller's default, and writing a default removes the entry. They should also pin that the changed-property list is ordered with the earliest report first, that Save clears the change state, and that Load applies the defaults for a control absent from the store without counting anything as a change.